The link pipe's final-line wire format is spread across layers. The rule that turns a failure into a refusal line lives in the session code, while the pipe client has its own copy of the compact line writer. The pipe tests and the fuzzer have to reach into the session to learn what the pipe answers. This rule belongs with the rest of the line format, so the format is defined in one place and can be tested and fuzzed without pulling in the session.

Today session::error_answer turns an Error into the final done line. A portal refusal keeps its own code and message. Any other enrolment error gets a code from a std::visit over its alternatives plus its formatted text. A request error becomes "bad_request", and anything else becomes "failed" with the whole chain. That rule lives beside the session's run, but it is pure link_pipe wire format. The same goes for secret_line, which the pipe client declares, and for line_text. I am moving error_answer into link_pipe's lines, next to done_refusal. The codes come from a table indexed by the EnrollError alternative's number. That relies on errors.hpp keeping the alternative order fixed, so the table needs a comment saying so. The Refused slot stays empty because it carries its own code. line_text now delegates to json::line, and string wiping moves from portal to json, so the lines no longer depend on the portal client.

Every caller has to follow. Context::finish, the fuzzer and this pipe server test now call link_pipe::error_answer. The refused-client test now sends its request through json::secret_line, which means including the json_secret header. It also includes sys/socket.h. The test should keep pinning that an unanswered question ends at the session limit with the error answer written. It should also pin that a refused client fails its read with an access-denied error. The fuzzer keeps checking that every failure yields one newline-terminated object.